The login panel disables itself while it waits for the login result, but if that answer never arrives it stays greyed out for good, and nothing tells the user. Dialogs that wait for a server reply should know which reply they expect, and the login panel should give up cleanly.

Today CWndLoginPanel::Login calls WaitForAnswer with only the send result, and OnUpdate calls m_Wait.Update(*this) and ignores what it says. So once the panel is disabled, only an incoming answer brings it back. The shared wait helper is probably gaining a notion of which message id each request expects, so that any reply does not re-enable any waiting dialog. The gift ticket dialog, for example, now hands the answer in with TakeAnswer(netmsg::MsgGiftTicket) instead of calling Enable(true) directly. The login request should name netmsg::MsgLoginResult the same way, which needs the MessageIds.h include.

For the stall, I would rather not add a separate timer in the panel. Letting m_Wait.Update report when the wait has run out keeps the timing in one place. When it reports this, the panel calls Enable(true) and then m_Wait.TellNoAnswer(), probably to show the user that no answer came. I still need to check that Update reports this only once per wait, so the message is not repeated every frame. A test should pin down three things: a wait that expires re-enables the panel, a late or mismatched answer does not re-enable the wrong dialog, and a matching answer still ends the wait as before.